Scanned files come from anyone, and reading them today happens inside the program with no limit on time or memory. A PDF whose page tree refers to itself, or a page that takes minutes to rasterise, hangs the whole program, and a decoder crash takes it down. A page that runs too long should be named by its number while the rest is still read. A file that runs past its budget should be read no further. A crash or memory blow-up should cost one page, not the session.

Right now readFileSymbols decodes the file in this process. PageLimits caps only dots per inch, page count and file size, so it protects against big inputs but not slow or hostile ones. Nothing bounds how long a page takes or how much memory the decoders grab. A looping page tree or a huge page crossed by thousands of lines can stall the program indefinitely. A decoder that crashes or exhausts memory kills it. A timer or watchdog in this process cannot interrupt a library stuck inside its own loop, and it cannot contain a crash. So I'm moving the decoding into a child process, "quillet-pages", installed beside the program, which the parent can kill and restart.

The current in-process body becomes readFileSymbolsHere, unchanged in behaviour, and it is what the child runs. servePageReader is the child's entry: it takes its arguments and streams results to a file descriptor page by page, so the parent knows which page it was on when something went wrong. To resume after a killed page, PageLimits gains firstPage (from 1), and the pages before it are skipped undecoded. It also gains pageMilliseconds, fileMilliseconds and memoryBytes, with defaults of a minute, twenty minutes and 4 GiB. When a page overruns, the parent notes its number and restarts from the next page. When the file budget runs out, the remaining pages are noted as a range. A file that yields nothing in time becomes an error.

Tests should pin the exact messages. They cover a self-referencing PDF that becomes a whole-file time error, and a slow middle page that is noted while the other two are read. They also cover a slow multi-page TIFF where the notes name pages N–12 and the pages before N count as read. The progress callback should fire for at least as many pages as were read.